With a device streaming hundreds of lines a second, the interface stays busy redrawing. The log window formats and shows every line even while it is hidden. Each status lamp is redrawn on every blink, together with what lies behind it. The window as a whole repaints for each incoming update.

I want a hidden log window to hold back only as many recent messages as it can display, and to show them, each with its own time stamp, once it is visible again. A lamp should redraw itself alone, and only when its state actually changes. A steady stream of repaints should be capped at about one per frame, while an occasional poll still redraws at once. This matters because the app should stay responsive during streaming.

The lamp header's comment describes how things work now. The owner writes `m_state` directly and then asks for a repaint. Because `m_state` is a plain MEMBER property, writing it changes nothing on screen. Every blink therefore costs two repaints, plus a timer to turn the lamp off again. The lamp is not marked opaque, so the parent has to draw behind its round corners each time. The log window has a similar cost: a message logged while the window is hidden is still formatted and put into the view. Neither component is wrong by itself. Under a stream of hundreds of lines a second, though, those costs add up to a busy GUI thread.

For the lamp, I have `m_state` go through `state()` and `setState()`. Setting the state it already shows costs nothing. A new `pulse()` keeps the lamp lit while pulses keep coming and goes back to idle once they stop. I cache a pixmap of what the parent shows under the lamp, plus one drawn face per state, so the widget can be opaque and copy pixels instead of repainting gradients. The cached background has to be invalidated on move, resize and change events. A colour set through its property has to show at the next paint of that state, so the cached faces need to notice a changed look.

For repaints in general, I add a small pacer installed on the window. A few updates in a row go through at once; beyond that, the updates of a frame are painted together. It uses a budget that refills by one each frame up to the burst size. Its timer exists only while an update is waiting. I prefer this to a fixed repaint timer, because a timer ticking on an idle app costs something. A poll that only brings a couple of repaints should neither wait nor start a timer. The chart viewer follows the same rule, and its tests now check that an idle viewer gets no timer events at all.

For the log window, messages that arrive while it is hidden wait unformatted. I keep only as many as the view can hold, so the first ones dropped are exactly the ones the view would have dropped anyway. On show they are flushed with the time stamps they arrived with. Because the window now only shows lines while visible, the existing `LogFixture::unlock()` and the password-entry test have to show the window first. Without that, their lines would sit in the queue and the checks on the view's text would break. The entry test also gains a check that nothing is left waiting.

For the tests, the hidden-window case logs 450 lines with the window hidden. It checks that 400 wait and the view stays empty. After showing the window, nothing waits, the view holds 399 newlines, the first line is "hidden 51" with a full date-time stamp, and a later message still lands at the end. The lamp test puts the lamp on a parent painted red and blue and checks three things. The lamp is opaque. Its corners match the parent in both the lamp's own grab and the parent's. The state-0 face is roughly the expected green.

The lamp test then counts paints. A new state paints once, and repeating that state adds nothing. Ten pulses 20 ms apart add one paint, and the fall back to idle adds one more. Setting `m_state` through the property paints. The parent never repaints, and a property colour change shows up in the next grab. The pacer test uses a 200 ms frame and a burst of 3. Ten updates paint three times at once, then once at frame end. Nothing more follows, and after a quiet spell a single update paints immediately again.